The list in the timetable13 window is silent to screen readers. A list takes no name from the frame around it, so the user hears neither what the list holds nor what its columns mean. It needs a spoken name and a short account of its columns, like the lists in the other windows.

In timetable13's constructor, List1 gets an item delegate for tab stops, single selection and no horizontal scrollbar, but it never gets an accessible name or description. A screen reader reaching the list announces only a bare list widget. Each row is tab-aligned text built from column widths in kColumnTabs, so a user who cannot see the header has no way to tell what the separate fields are. Other windows are getting the same fix, and the departure board is getting names for its lists and descriptions of their columns.

I name List1 from txt::kFrame, the same text the surrounding frame probably shows. For the description I join txt::kColumnLabels with " / " so each column label is read in order. Building the description from that table, rather than writing a second string, keeps it matched to the visible headers. A test should check that List1's accessibleName equals kFrame and that its accessibleDescription lists every column label in order.